Today, producing a usable signature means calling several pieces by hand. The caller has to pick a nonce, call the raw signing routine, derive the public key separately, check the result against it, and convert the points to affine coordinates on their own. We want one signing entry point that does all of this. Its result should be a public, affine signature plus the public key it verified against, and it should fail loudly if that self-check ever fails.

Right now PrivateKey only exposes sign_raw_message, which takes a caller-supplied Seed and a generator index and returns a SubgroupSignature in projective form. PublicKey::from_private gives sk·G, and PublicKey's verification checks s·G = R + m·A. Every caller has to stitch these together, including choosing the nonce, and each one could get the nonce wrong or skip the check. I'll add a member, sign(message, generator_index, params), that derives the nonce deterministically, calls the raw path, and verifies (R, s) against sk·G, aborting on failure because a correct implementation never fails it. It returns a plain struct holding R and A as pairs of Fr coordinates and s as Fs. Converting R and A to affine together lets me batch them into a single inversion rather than paying for two. Returning affine pairs keeps projective internals, and any secret nonce, out of the result.

I need <utility> for std::pair. It is worth a look at how the nonce derivation fits the Seed's wiping invariant: the seed should be wiped before sign returns. Tests should pin down three things. The same message and key must give the same signature. The returned public key must equal the affine form of PublicKey::from_private. Finally, the affine (R, s) must verify through the existing verification path.